The engine's search and board state is moving out of global variables and into a per-thread worker object. The fuzz harness is not part of that move. It still resets the engine, allocates the hash tables, sets the pawn-table size, sets up positions and generates root moves through globals that no longer exist. So it no longer builds. The harness should drive one long-lived engine instance through the same per-worker interface the real engine uses. Every input must still start from a freshly reset engine with small tables.

Today the fuzz helpers reach straight into globals. fuzz_fresh_engine calls free_hash(), reset_engine_state() and allocate_hash() without arguments, and it writes pawn_mask directly. fuzz_generate_root touches setup_search_position, move_top, ply_list_start, in_check, side and generate_moves as free names. fuzz_set_root calls a free set_position_from_full_fen. Elsewhere these are becoming per-worker. main_loop and start_game now take a Worker&. free_hash, clear_hash, reset_engine_state and allocate_hash take the worker. The eval tool keeps its own pawn_table and pawn_mask on an object.

The harness needs a Worker, and the natural source is an Engine that owns one. I plan a single function-local static Engine behind fuzz_worker(). Constructing an engine per input would be wasteful, and the existing reset path already gives each input a clean slate: close_book, free_hash, reset_engine_state, then a fresh allocation. A static also avoids any ordering problem at startup, because it is built on first use. hash_mask and second_mask stay global in these lines, so they are still assigned directly. pawn_mask becomes the worker's field. generate_moves now takes a hints pointer, and I pass the worker itself, which I take to also provide ordering hints. clear_game_record, close_book and program_dir remain global.

A test should confirm that repeated inputs see no state carried over from earlier ones. It should also confirm that allocate_hash with the small pawn mask still succeeds, and that an illegal FEN is rejected before any move generation. The fuzz targets that call these helpers probably need a look in case they touch other moved globals.